The run settings file and the Options menu do not yet line up. "Also write a JSON file" is stored as a loose top-level flag next to the run options, not as one of them. It cannot be set as a default, and it is not saved with the other controls. The loci, samples and sample labels saved in a settings file also cannot be applied to a loaded data file and saved back from the window. When they do not fit that file, the user should get an error naming the setting.

Today `RunSettingsFile` carries `write_json` as its own bool. `run_settings_json` writes it as a top-level "write_json" key, and `parse_run_settings` accepts it among the known keys. I want the JSON choice to be one more control of the run page, `RunOptions::CB_json`, listed in the controls table under "json". That way it serialises inside "options" like everything else, and the option count in the documents test goes from 28 to 29. The top-level key should then be refused as unknown. The default options store gains a `json_file` bool so the dialog's choice reaches the window when it opens, and it stays unticked with the fixed defaults. In this test file, `changed_settings` has to set `o.CB_json` in place of the old field.

For the selection I need a conversion each way between the file's lists and the window's `Selection`, for a data file of np samples and nl loci. The flag vectors are indexed from 1, with slot 0 unused, so they have count+1 entries. The mark goes on only when fewer numbers are kept than the file has. A list naming every sample therefore leaves samples unchecked, and recording it back gives no list at all, not a full one. Labels beyond np are dropped. Fewer labels than samples is an error. A kept number above the count is an error too. That check only looks at the last element, so it relies on the lists being ascending, which parsing probably ensures and I should confirm.

The test should pin the exact flag vector for loci {2, 4} on five loci, and that names carry an empty slot 0. It should show that a full sample list comes back as none and that labels are trimmed to np. With labels checked, the label option must be recorded as ticked. Both error messages should be checked word for word.